In the cam-and-rocker valve drawing, the arm's pad does not stay on the valve stem as the arm turns through the frames. Its bearing point slides sideways off the stem's axis. The cam also loses its convex outline over the lobe's shoulders. The layout needs reworking so every frame shows a believable mechanism: the pad sits on the stem top, and the follower rides a convex cam.

Today the pad centre sits at kArmPad (−86, 6.5) from the arm shaft, which is below the shaft's line. As the arm turns, the lowest point of that circle swings sideways relative to the stem axis at kValveX. Moving the pad centre above the line, to −14, should keep that lowest point over the stem through the turn. The pad's lowest row at rest then rises from 118 + 6.5 + 6 ≈ 130.5 to 118 − 14 + 6 = 110, so kStemTopRow moves from 131 to 111. That puts the stem top one row under the pad's bottom, where before it sat half a row under. The stem therefore gets longer upward. Valve() draws its rect from kStemTopRow, so it follows without edits. The arm's pin and the rod top are unchanged, so SolvePose still needs a look to confirm the arm's turn per frame is still consistent.

The cam lift elsewhere is moving to a periodic spline that is clipped at zero so the outline stays convex. I am also enlarging kCamBase from 58 to 62, which eases curvature at the lobe. kFaceRow is spelled out as 452 − base − 1, so I update that literal to match. Otherwise the follower would float off or sink into the base circle.

Tests should check several things on every solved pose. The pad's lowest point should stay within the stem's half-width of kValveX, and it should touch the stem top without gaps or overlap. kFaceRow should equal kCamCentre.y − kCamBase − 1. The cam outline should be convex.